When a project's folder plus a file name comes to more than 256 characters, the run should never silently use a cut-down name. Today that case is probably truncated, so the run can read or write the wrong file. Wanted: a listing (PWUT) or summary (PWSM) name that does not fit falls back to its default in the project's folder, with an error box saying so. A pattern (PWDT) or background (PWBG) name that does not fit, or a default that does not fit, refuses the run with a box, before anything is written.

As far as I can tell, the run's file setup builds each full name by joining the project's folder with the name from its record, or with a default built from the base name. It probably cuts the result at 256 characters. A cut name still looks like a valid path, so the engine could read a different pattern or write a listing next to the wrong file, and nobody would be told. The rule I want is that a name is never cut. Either it fits with its folder or it gets special handling.

How to handle an overlong name depends on which way the file goes. An output name can be replaced with the default the program would have used anyway, so PWUT falls back to "%q.out" and PWSM to "%q.sum" in the folder. A box of the form "PWUT names …, over 256 characters with its folder; … is used instead" says so, and the run goes on. An input name has no substitute, so PWDT and PWBG refuse the run with "… names …, over 256 characters with its folder". A default can also be too long. Then there is nothing left to fall back to, so the run is refused with "PWPR takes its default …, over 256 characters with its folder". I considered refusing every overlong name, but losing a run over a listing name seems harsher than needed when a default exists.

The bound is inclusive. A 200-character folder plus the slash plus a 55-character name is exactly 256 and must pass, while 56 must trip. The defaults case works out neatly: with a 250-character folder, "q.rec" fits at 256, but "%q.par" is one over. So the project file opens and then its working-copy default fails. If a listing name is over as well as a default, the default check still refuses, with the default's box alone. Every limit check has to run before any file is created, so a refusal leaves the folder holding only the project file and listFileSlot at 0. Probably that means moving the checks ahead of the first open, and the open order needs a look.

The test should build a folder of exact length under the scene's temp path, write q.rec with the one record under test, and call OpenFiles. It then checks errorFlag, the exact list of boxes with the folder and name filled in, the listing name used when the run goes on, and, when the run is refused, that the folder holds one entry and no list slot is open.

Other callers that turn record names into paths, such as batch runs and Save as, probably need the same no-cut rule. Those deserve their own checks.